The SVG importer ignores stroke-dasharray and stroke-dashoffset. A dashed line or outline therefore comes out as one solid stroke in the glyph, and it covers far more than the drawing paints. The header comment also lists dashes among the things not applied. Dashed strokes should follow the pattern: the dasharray as lengths or percentages, an odd list repeated to make it even, an all-zero list or none meaning solid, and the offset shifting where the pattern starts. These properties should inherit and cascade like the other painting properties, so that glyphs drawn with dashed lines import faithfully.

Today the property table stops at stroke-opacity, so propof never recognises stroke-dasharray or stroke-dashoffset. Style carries width, cap, join and miterlimit, and the stroke code hands the shape's subpaths straight to strokepath. Whatever dashing the author asked for is dropped, and the whole outline is stroked solid. I have to add the two names to Prop and propnames in the same order. The parse switch needs cases for them, and so does the copy switch that handles inherit and the other explicit copies. Style needs a dashes vector and a dashoffset.

To parse the dasharray I split on commas and whitespace and read each token with length() along otheraxis, the same as stroke-width. A negative entry or a token that does not parse makes the whole value fail, and that leaves the property out as a browser would. An odd count is doubled to make it even. If the sum is zero or not finite, the list is cleared and the stroke is solid. "none" also gives an empty list. I keep an empty vector to mean solid so that no separate flag is needed.

I could dash the outline after strokepath, but that would cut through joins and caps. The right place is before stroking: turn each subpath into open sub-subpaths, one per dash, and let strokepath apply caps and joins to each one. A new dash() produces those pieces. Each subpath starts the pattern from the offset, which I reduce modulo the pattern total and make positive. The pattern then runs on across that subpath's segments. Curves need arc length. Rather than bring in a general arc-length routine, I sample 16 parameter steps per segment and invert by linear interpolation. A pointat helper evaluates a point, and part() cuts a segment between two parameters: it splits a cubic at t1 with de Casteljau, then splits the left half at t0/t1. Lines are cut directly.

There are edge cases. A zero-length on entry should still yield a piece, because round or square caps paint a dot there. Floating drift must not create spurious pattern advances, so an entry counts as used up only once what is left of it falls to 1e-12 of the total. When a segment ends exactly on a boundary, the loop has to stop if the next entry is non-empty. Otherwise it would step through entries with no length left. A degenerate segment with zero length maps every distance to parameter 0. A short dash pattern on a long path can produce a huge number of pieces, so I check out.size() against limits_.contours as pieces are finished and call toomany() when it goes over.

Dashing a closed subpath keeps each dash open. A dash that wraps around the start stays two pieces, which is probably acceptable here because caps meet there. The header comment has to drop dashes from the list of things not applied. It should add the two properties to the list of painting properties and describe the dashed stroke in the stroke paragraph.

A test should check that a dashed sample's glyph covers what the drawing paints. The expected area for a "stroke-dashed" case is 2·30·10 over 7 contours, which pins both the pattern lengths and the offset handling. Other worthwhile checks: an odd list is repeated, an all-zero list draws a solid stroke, a negative value is rejected, and the offset shifts where dashes fall.